A capture stream that has stopped delivering cannot be pulled back without tearing down the whole recording. Both lanes, the microphone and the system monitor, need a way for whoever consumes their audio to ask that the stream be opened again. When asked, the stream should close as a loss, so the consumer hears of the gap the same way it hears of a lost device, and then open on a fresh connection to the same device so sound flows again. A request made after the stream is gone must do nothing. This lets a stalled lane recover while the rest of the recording carries on.

Today a chunk outlet gives a stream its channel and a device_lost callback, and the Pulse microphone and system-audio streams report moves and losses through these. Nothing goes the other way: the consumer cannot tell a stream to start over. If a lane goes quiet because its connection is wedged, the only cure is stopping and starting capture. I want the outlet to carry a shared request handle that the consumer can fire and the stream watches.

I close the stream as a loss instead of just swapping connections quietly. The consumer already handles device_lost, so it counts and bridges the gap without any new path. I open the new stream on a new connection rather than a new stream on the old context, because a stuck context is a likely cause of the stall. It must reconnect to the device it was reading, not to whatever is now the default, so the lane does not silently change source. The reopening should be logged as audio.stream.reopening, and the reconnection as audio.device.moved, each tagged with the stream name ("microphone" or "system"), so the two lanes can be told apart in logs.

The handle is a shared_ptr held by the outlet, so it can outlive the stream. A request made after system.stop() or after the microphone stream is reset must find nobody listening and be harmless. It must not dangle or restart anything. A request should also cause one loss, not a burst. When to fire the request is a separate question. A server that is merely stopped should keep its streams, because reopening would throw away audio it holds, so nothing here should reopen on its own.

The test plays a hum into both test sinks and opens both lanes with outlets that count losses and share a request. For each lane it waits for real sound, fires the request, and waits for a new audio.device.moved. It then checks four things: exactly one loss, a reopening log naming the lane, a moved log naming the lane, and, after draining the channel, sound returning. At the end it fires both requests after teardown to pin the no-op case.